Deduplicating a list of names keeps each name's first mention in order, but today it relies on an open-addressed table keyed by the standard, unseeded string hash. These names come from the server, so a server that sends many distinct names sharing one hash can make each lookup probe past every earlier one. That turns a long list into quadratic work. The output must stay exactly the same: first mentions, in original order. The cost should no longer depend on what the hash of the names happens to be.

Right now keep_first_mentions builds a power-of-two table of Slot entries, each holding a hash and an index. The table has at least 16 slots and at least twice as many as there are items. It probes linearly from std::hash<std::string> masked to the table size, compares a stored hash first and then the string, and skips any item already present. Because the hash is unseeded and the inputs are chosen by the server, colliding names all land in one probe run. Each new name then walks the whole run, so the work grows with the square of the list length. Swapping in a seeded hash would take a source of randomness and a hash I trust, which is more than this needs. I'd rather sort.

I'll make a vector of positions, fill it with std::iota, and stable_sort it by comparing the names as string_view. Because the sort is stable, equal names keep their list order, so in each run of equal names only the earliest position is the first mention. Every later position in the run gets marked in a vector<bool> of repeats. The compaction loop stays as it is: it moves each non-repeat down to kept and then resizes. The worst case becomes O(n log² n) comparisons, whatever the content. Empty and one-item lists still work, because the scan over the sorted positions starts at 1. Tests should check order and first-mention choice with repeats spread across the list, with all names equal, and with an empty input. A test with many distinct names should also keep every one.